The browse and enumeration tests have grown into many tiny cases, several of which reach into internals such as the filter helper or the server's group lookup instead of the COM interfaces clients actually use. I want the suite tightened so each behaviour is pinned once, through public calls where possible, with near-duplicate cases folded into their natural neighbours. Nothing may lose coverage: in particular, an access-rights bit the standard does not define must still be shown not to narrow a browse.

In the browse tests, two separate cases check null-pointer handling, one for GetItemID and one for BrowseOPCItemIDs with no enumerator pointer. They test the same contract on the same browser, so I will merge them into one case named for null pointers in general. The BrowseOPCItemIDs check comes first, before moving down into Pump1, because it does not depend on position. The assertions on GetItemID stay exactly as they are, including the check that the out pointer is cleared to nullptr.

The more important point is the undefined-rights check. It lives only in the BrowseFilter unit test, which builds the filter directly with a rights mask of 0x100. I want that guarantee pinned through the interface instead. The data-type and access filter test already counts seven readable leaves at the root. Asking with 0x100 and expecting the same seven says, end to end, that unknown bits are not treated as a request. The rest of the BrowseFilter case covers case folding, type and rights narrowing, and OPC_FLAT wanting branches. Those are probably covered already by the browse-level leaf and wildcard tests, but I should check that before dropping the case, especially the invalid browse type wanting no branches.

The same tidying applies elsewhere. In the enumerator tests, the Next-without-a-count case folds into the Next test. The clone-of-clone case joins the lost-position clone test, and the Clone(nullptr) check goes with the interface test. The HandleTable Visit check moves into the main handle test. The FindGroupByName test calls a method on the concrete server class, so it goes too. Whether group lookup by name is still covered through IOPCServer needs a look.